The test harness that runs VELKAR_BINARY cannot interrupt the program mid-run, and it cannot tell which signal ended it. A killed run and a signal-ended run both just report an ExitCode of -1. Tests need to send an interrupt once certain output appears on the terminal, then check how the program ended, so that Ctrl-C handling can be verified.

Today ProgramResult carries only Out, Err and ExitCode, and ExitCode stays -1 whenever the program was killed or ended by a signal. A test therefore cannot separate "we had to SIGKILL it on timeout" from "it died of SIGINT by itself". I am adding an EndSignal field that defaults to 0. Both runners set it from WTERMSIG only when WIFSIGNALED holds and both pipes were already closed. That guard matches the ExitCode rule, so our own timeout kill never shows up as a signal.

For sending the interrupt, I am reusing the chunk list in RunProgramOnTerminal rather than adding a new parameter. A chunk that starts with InterruptMark is not written to the terminal. Instead the loop waits until the output ends with the rest of that chunk and then sends SIGINT to pid. The waitFor entry still applies first, so the loop needs to break, not advance, while the tail has not appeared yet. The header comment needs to say this. A test should check that EndSignal equals SIGINT and that ExitCode is still -1 afterwards.